A loop whose body is a plain rightward search followed by a same-length replacement is slower than it should be on long texts with many hits. Every pass goes through the full per-pass bookkeeping, even when the input step between passes has nothing to do, and the candidate scan covers only thirty-two positions per block. Such loops should run noticeably faster on that steady case. Everything the user can observe must stay as it is: pass numbers, remaining count, result, match length, failure kind and position, and how breaks are honoured.

Right now `substitutes` runs each pass the same way. It does the DO bookkeeping (`++passnr`, the count-down, the input step), then an inline loop that pulls candidates from `bits`, refills them in 32-position blocks (two 16-wide `candidates` calls), 16-position blocks, or a masked last block, and finally falls back to `scan`. Then it checks `rbeg`, writes the replacement with `putchars`, trims the candidates before the new position, and goes to the ENDDO. When `quietstep()` says the step between passes is idle, and there are many passes left, most of that per-pass work is just counters being updated one at a time.

I want two things. The first is wider blocks: sixty-four positions built from four 16-wide candidate masks. That needs `bits` to become a 64-bit word and uses `__builtin_ctzll`. The second is a tight run of passes that checks only `brk()` between them and adds to `passnr`, `docount` and `result` once at the end. To keep that run exactly in step with the ordinary pass, I will pull the search and the replacement out into two always-inlined lambdas, `find` and `replace`. The ordinary pass will call them too, so the two paths cannot drift apart. I prefer this to speeding up the DO bookkeeping in place, because the expensive part is not any single counter update. It is going around the whole outer loop for each hit.

The fast run takes at most `docount - 1` passes. The last pass, a pass that finds no hit, and a break are all left to the ordinary pass, which already handles ENDDO, `back()` and the `rightnohit` failure. If `find` returns 0 inside the run, I just break. It has already set `next` past `hi`, so the ordinary pass's own call returns 0 again without rescanning. A hit before `rbeg` inside the run is different, because that pass has been counted but has not replaced anything. So I add k to `passnr` and take k from `docount`, but add only k − 1 to `result`, set `pos` and `matchlen = m`, and return `failat(est::outside)`. That matches what the ordinary pass would have left after k−1 clean passes. `unwritten` has to be set before any replacement happens, as it is now.

In `replace`, a hit at or past `hi` still calls `restart()`. Otherwise the mask that drops candidates before `pos` now shifts a 64-bit value and clears everything once k reaches 64, so the shift is never out of range. Until now the trim was applied only when `bits` was nonzero. Applying it unconditionally does no harm, because masking zero leaves zero, and it removes one branch. The last-block mask `(2U << (hi - q)) - 1` can stay 32-bit, because that block holds at most sixteen positions.

The block-boundary arithmetic changes from `next + 31` to `next + 63 <= hi`. The comment describing the blocks also needs to say sixty-four. Whether `candidates` and `middle` read past what `reach` guarantees for a full 64-wide block probably also needs a look, although the full-block path is still bounded by `hi` as before.

Tests should cover several things. Long texts with many hits should show the same `passnr`, `docount`, `result` and final position with the quiet step as with a non-quiet one. A break partway through a run should stop at the same pass. An out-of-range hit in the middle of a run should leave the result at one less than the passes counted. Matches should straddle 16- and 64-position block boundaries. A replacement reaching the end of the scan should trigger the restart. Scans ending in the short masked tail and in the plain `scan` fallback should behave as before. The case-folding variant should be covered as well.